Reading reals from DXF group values is slower than it needs to be. Every value goes through the general decimal-to-double conversion, even though most numbers in DXF files are short, such as coordinates with a few decimals. I want those common short values read faster, and the result must stay exactly the same. Each value must give the same double, bit for bit, that the general conversion gives, with the same sign handling. Long or extreme values must still come out correctly. Reading large drawings should get cheaper with no change in any number that comes out.

Right now `ParseGroupReal` scans the value first. It finds the sign, the integer and fraction digits (`integerStart`, `fractionStart`, `fractionEnd`) and the `exponent`. Then it always hands the magnitude to `from_chars` and puts the sign back afterwards. That general path has to cope with any number of digits and any exponent, so it costs a lot for the typical "4.35". The digit scan has already done most of the work needed for a cheap exact answer, so the fix belongs right after the scan and before the `from_chars` call.

I'll use the classic fast path. I take the digits from the integer start to the fraction end as one integer, skipping the point, and shift the exponent down by the number of fraction digits. If that integer stays below 2^53 and the adjusted exponent is within ±22, both the integer and the power of ten are exact doubles. Then a single IEEE multiply, or a divide for negative exponents, rounds correctly, which is the same answer `from_chars` gives. I stop accumulating as soon as another digit could push the integer past 2^53, so long inputs like 250 nines or a long run of trailing zeros fall through to the general code. I could extend the fast path further, for example by moving spare exponent into the integer. I could also replace the whole conversion with a faster general algorithm. Both are harder to get exactly right, and the plain fast path already covers most real files. A table of 23 exact powers keeps the lookup trivial. Negation happens after the conversion, as before, so "-0" still gives negative zero.

The test should compare bits against `from_chars`, not values, so a one-ulp difference would show up. It should cover the limits: 2^53 and its neighbours, with and without a point, 1e22 against 1e23, 1e-22 against 1e-23, and a tiny value with many zeros. It should add many random short numbers with optional fractions and exponents around ±30, and check the negated form of each.